Several GL-backed test fixtures each carry their own copy of the render state setup: resetting the state manager, filling in capabilities from GLEW and creating a fresh context. The copies are already drifting apart. I want one shared way to do this so every fixture starts from the same known state.

In this fixture's setup, `States().Reset()` runs first. Then it fills `multitexture`, `maxTextureUnits` and `cubeMap` from GLEW and sets `generateMipmap` to false, because the engine builds mipmap chains itself. Finally it creates and sets a context and calls `ResetState` and `ResetBindings`. Two other fixtures repeat the same sequence. One of them also enables `vertexBufferObject` and anisotropic filtering. I'll move the common sequence into a support helper. It takes a flag for vertex buffer objects, off by default and ANDed with `GLEW_ARB_vertex_buffer_object`. Only the shader fixture needs VBOs, so this covers it. Anisotropy stays local to that fixture after the helper runs, since nobody else uses it.

The helper won't set `generateMipmap`. I still need to check that `Reset()` leaves it false. If it doesn't, this fixture's assumption that the engine builds the chains quietly breaks. I'll keep a comment at the call site so the intent stays visible. The existing texture tests should keep passing unchanged. In particular, whatever checks the engine-built mipmap levels should still pass.